Half a dozen places carry their own recursive "delete this directory tree" helper: this benchmark tool and several test fixtures. The copies have drifted. One clears file attributes before deleting, one walks names instead of paths, the rest do neither. Cleanup of scratch folders should behave the same everywhere, read-only leftovers included, with one implementation to maintain.

Right now the benchmark's `wmain` clears the target folder before the run and again after it using a file-local `removeTree`. That function recurses through `fero::listPaths` when the path is a directory, then calls `fero::deleteEntry`. The fixtures each have a near copy. The files test also calls `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` first, so read-only entries go too. `ScratchDirectory` recurses with `listNames` plus `join`. The installation fixture reaches into `ScratchDirectory::removeTree` from outside its class. Every copy ignores failures, and a missing root is fine.

I'll move one version into a shared test-support header under the `fero::test` namespace. Every caller then uses `test::removeTree` (or `fero::test::removeTree` here, since this file qualifies fully). I'll delete the local copies, including the static member that the installation fixture borrowed. The shared version should probably keep the attribute reset, so read-only files under a scratch root don't survive. Dropping it would quietly weaken the files test's cleanup. I still need to check that the benchmark's build target links whatever the new header needs. A small test should pin down the behaviour. It should remove a nested tree that contains a read-only file, and accept a path that does not exist without complaint.